Several NVR settings pages show device-reported choices in drop-downs: disk-full policy, no-disk prompt, transparency, boot wizard, time format and account state. When the NVR reports a value that matches none of the items (say transparency 7), the box goes blank. The operator cannot see what the device holds, and a language switch or a save can lose it. The reported value should appear in the box as an entry of its own and survive a language change. It should go back unchanged unless the operator picks a real item, which is then sent as its index.

In `CNVRDiskBrowse::parseStoragePolicy`, the `StoragePolicy` and `noHDDPrompt` leaves become combo indexes through a local lambda. A trimmed empty text gives 0, and anything else goes through `DeviceValue::toInt(text, -1)`. So an out-of-range or non-numeric value ends up as index -1 or a number past the last item, and either way the box shows no selection. On save, `currentIndex()` is turned into a string and passed to `m_edits.send`. That only gives back the reported text if the operator never touched the field. `updateText` clears the box, refills it with translated items and puts the old index back. Nothing there knows about the reported value. The same pattern, with small differences, is copied into the basic settings page, the date page and the client-user dialog. The basic page's lambda doesn't even trim.

The cause is that the combo box is the only holder of the value, and it can only hold the items it was given. I can't fix this just by clamping, because picking item 0 or the last item would show and possibly save a value the NVR never reported. I want the unknown value to show as its own extra item after the fixed ones, and I want the fixed item count stated at each call site. That lets save tell a real choice from the reported leftover.

I'll put this in one shared helper, `ReportedItems`, with three calls. `show(combo, count, text)` selects the matching item or adds the text as an extra one. `refill(combo, items)` swaps in translated items and keeps the selection, along with any extra item. `value(combo, count)` returns the index for a real item, or the extra item's own text otherwise. Putting this in each page's local lambda would mean copying the same care four times, and those lambdas have already drifted apart. I'll keep `OperatorEdits::Filling` wrapped around the `show` calls so that filling the box doesn't count as an operator edit.

Edge cases I need to settle: an empty value, which probably should still read as item 0 as it did before; whitespace around a number; a value that is numeric but too large; and a value that isn't a number at all. `refill` must not drop the extra item when the language changes, or a language switch would quietly change what gets saved. In the client-user dialog, only edit mode goes through `m_edits`; add mode still sends `state`. The date page should read `timeFormat` from `config.values` directly.

The surface test should report transparency 7 on the basic page and check that the box's current text is "7". It should then choose the first item and check that the saved body carries `<transparency>0<`. A second check worth adding is a save without any edit, which must send 7 back unchanged.